Metrics code for the outbox, meant to report the fleet's outbox figures, has to open an existing outbox file the same way the `lumirex outbox` subcommands do. That means refusing a missing file and never creating one. Today that open check is private to the outbox CLI.

The outbox CLI source has a helper, `Open`, inside an anonymous namespace. It checks `symlink_status` on the path, throws an `OutboxError` saying the outbox does not exist, and otherwise constructs `outbox::Outbox` in the requested mode. The header only forward-declares `outbox::Report`, so it cannot name `Outbox` or `SqliteFile::Mode`. The header comment points to a new outbox_metrics.hpp, so code there probably needs this same "looking never creates" rule. I will not copy the check into it. Instead I will move the helper out of the anonymous namespace and rename it `OpenOutbox`, because a bare `Open` in `lumirex::cli` says too little once it is shared.

The header then includes outbox/outbox.hpp in place of the forward declaration and declares `OpenOutbox`. The list, send, drop and prune paths switch to the new name. The drop call needs rewrapping for line length. Tests should confirm that a missing file still raises the same error and is not created, in both read and write modes.